Several runtime source files each carry their own private copy of the same "does this instance id still point at this object" check. That copy is needed wherever callbacks may destroy what is being walked. The copies should become one shared definition next to the object lookup so they cannot drift apart.

Today this file defines StillExists in its anonymous namespace as IDToPointer(instanceID) == object. Its comment says a callback run during an add may destroy the thing being added to. At least two other files carry the same one-liner: the message-handling file with a slightly different comment and the transform file with no comment at all. The logic is identical everywhere and relies on instance ids never being reused. I want one definition, declared beside IDToPointer in the object lookup header as an inline function carrying the shared comment. Each file then includes ObjectLookup.h and drops its local copy. Keeping the local helpers would shadow or clash with the header version once it is included, so they all have to go at the same time.

Call sites in this file should keep compiling unchanged, because the signature (int, const Object*) and the semantics are the same. I still need to check that no remaining file has its own StillExists in an anonymous namespace that would now be ambiguous with the inline one. The IsPowerOfTwo duplicates in the GLES files are handled the same way, through TextureFormat.h. Since this is a pure refactor, existing tests covering a callback that destroys an object mid-add, where the walk must stop quietly, are the right thing to confirm.